On a busy CUPS print server, jobs are sometimes credited 0 pages, or one job gets a lump made of other jobs' pages. This happens when the queue's page counter, read in a separate fetch, has not yet caught up with jobs that have already ended. When the queue then goes idle, no later pass corrects it. Where the spooler reports each ended job's final page count, that count should be the job's entry. Counter pages no count accounts for should wait until a count claims them. The ledger's total still has to match the counter once the counts catch up.

Today `PageLedger::Share` walks the known jobs in the order they were seen. Each job gets `min(Owed(job), rise)`, taken from the counter's rise in this pass. Whatever is left goes to `lastPrinting`, or failing that to the pass's job. So a job can never be credited more than the counter rose by in that same pass. When CUPS reports jobs 1 and 2 as ended with 5 and 10 pages but the counter still reads 0, both get nothing. If the queue is idle, nothing ever calls them back. When the counter later rises, those pages land on whichever job prints next as a lump.

I keep the counter's rise as a running balance, `unclaimed`, across passes instead of a per-pass number. It may go negative when jobs were credited ahead of the counter. An ended job whose final count the spooler vouches for gets its whole owed amount at once. I mark such a job `final` when the listing carries the new `SpoolJob::exactCounts` together with `pagesPrinted`. Other jobs are still limited to the balance, clamped to between 0 and what they are owed. The leftover rule stays for spoolers without per-job counts. Where counts are per job, I leave the leftover in the balance rather than hand it to the last printing job, which is exactly what produced the lump. I considered simply raising the cap for ended jobs without a balance. That would credit the pages twice when the counter caught up.

Edge cases follow from this. A final job may turn up again after `ForgetSettled` has dropped it. So `Forget` records what each dropped job was credited in a bounded `settled` map with an order deque. `Note` then restores that credited amount and the `entered` flag, and credits only the difference. `NeedsPass` must also return true for a final job that is still owed, so that a pass enters it. `Restart` resets the balance to 0. I expose `Unclaimed()` for inspection. The header comment's rules need rewriting. The fake spooler needs a `CountFinalPages` mode.

The test should pin down the idle case. Two jobs end with 5 and 10 while the counter stays at 0, and after one look they are credited 5 and 10. Then the counter catches up to 15 and a third job prints 4. That job should get exactly 4, and the total should come to 19.